The frame tables for the two caption sprites, caption_host.png and caption_frame.png, are laid out by hand. Running the project's code formatter over the file rewrites them, so format checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to any offset, width or height.

BuiltinPictures now builds each caption sprite from one CaptionSprite call. Each call takes a total width (705 or 729), a braced list of name/offset pairs packed four to a line, and a frame size (39×28 for the host, 40×29 for the dialog frame). The layout is hand-aligned and is not what the formatter (probably clang-format with the project's settings) produces. The formatter keeps the CaptionSprite call on the same line as the file name and puts each braced pair on its own line. I could hand-tune the old shape to satisfy it, but the only stable fix is to accept the formatter's layout, so later runs leave the file alone. The same pass probably reaches the other sources that have similarly packed tables, such as the pack picture list and the test's table of needed pictures, so the whole tree comes out clean together.

The only real risk is changing a value while reflowing. The host order stays close 0, maximise 117, restore 201, minimise 285, menu 369, skin 453, settings 537, help 621. The frame order keeps help 555 before settings 642. The comments on edge-to-edge packing and on help coming before settings stay attached to their calls. No new test is needed. The existing tests that decode these pictures and check their sizes and frames should pass unchanged, and a formatter check over the file should report nothing.